The fuzz harness's world setup places more objects than the packets need: four mobiles and three knives in the pack. Every object placed adds work to each run, and most packets do not touch them. The setup should seed only one of each kind of object the packets act on, so each run is cheaper.

Right now placeObjects loops over serials 2 through 5 and calls worldfuzz::placeMobile for each at x = 100 + serial, y = 100. It then places the pack at 101,101 and loops three times to drop knives (graphic 0x0EC4) into it, with serials kItemSerialBit | 2, 3 and 4. After that it places the map and the corpse. Setting up each of these objects likely costs more per run than most packets take to process. Packets that need more objects can create them themselves, so extra copies only slow the harness.

I am keeping two mobiles, serials 2 and 3 at the same positions as before, and one knife, serial kItemSerialBit | 3. I keep two mobiles rather than one, probably because some packets act on a mobile other than the first one. I am writing them out directly because the loops no longer earn their place. The knife keeps serial 3, which was already one of the old knife serials, so any packet or seed that targets it still finds it. I still need to check whether anything relied on mobiles 4 and 5 or on knives 2 and 4. The doc comment needs rewriting to match, and a test should confirm that setup places exactly these objects.